The renderer keeps all of its state as one flat set of public fields. Page metrics such as DPI, pixel offsets, printable size, pixels per inch and page size in pixels sit next to print setup values like font sizes and colour mode, find state, job details and pass bookkeeping. Callers and tests reach into this flat set with nothing to show which values belong together. Each of these concerns should be grouped into its own named part of the renderer, so that code reading page geometry is clearly separate from code reading setup, find or job data. Behaviour must stay the same.

Right now tRenderer exposes PageWidthPx, PageHeightPx, PixelsPerInchX/Y, LeftOffset, TopOffset, PrintableWidth/Height, DpiX/Y and OffsetXPx/YPx directly as members. They share that level with Cpi10Size, FixedFontName, ColourMode, FindText, FoundPages, JobTitle, Copies and Version. The constructor, InitSpan, ResetSpans and SetUpPassPageSpan all touch these fields by bare name. So do the preview window and the tests. Nothing tells a reader which fields describe the measured surface and which are user settings or transient search state.

I want to move them into named members on the renderer. Metrics holds the page geometry. Setup holds the version, cpi font sizes, fixed font name and colour mode. Find holds the search text, case sensitivity and found pages. Job holds the title and copies. I am choosing plain grouping over accessor functions because this only reorganises the state. Adding getters would change every call site just as much and add nothing, and the tests already read these values directly. Pass bookkeeping such as PassDepth, SpanIndex and PassLineNumber stays where it is for now. Scale also stays a direct member. It still feeds tSpan construction next to Metrics.PrintableHeight and PrintableWidth.

This is purely mechanical, so the edge cases are about missing a reference rather than changing a value. The assumed no-printer defaults must come out identical: DPI 300, offsets 75 and 12 px, a 0.25 in left offset, a 0.04 in top offset, and printable width and height of 2475/300 and 3288/300. GetCapacities and the scale setter probably write into Metrics now, and they need a look. Everything else that reads the old names needs updating too. That includes the preview window's NewPageBitmap, ApplyPaperSize and LoadFile, the print options, the engine tests, and in this test file the zoom and sheet tests. It probably also includes other code such as the find dialog and print job paths.

The tests themselves should not change what they assert, only where they read from. ZoomLevelIsReadAtStart still checks that the page view width equals Metrics.PageWidthPx. SheetShadowAndPageFollowTheZoom still checks, among other things, these four: PixelsPerInchX is 96 times the zoom over 100; the page bitmap and page view equal the pixel page size; the non-printable sheet adds the rounded doubled offsets; and the view sits at the rounded margin inside the sheet. If these pass unchanged apart from the access path, the regrouping has kept behaviour intact.